Selected symbols and component labels on a schematic sheet get a dotted frame, but the helper that draws it is private to this file. Other drawable objects, such as the formatted result text placed on a worksheet, cannot draw a matching selection frame. Each would need its own copy, and the copies could drift in pen, colour or corner handling. The same hollow, dotted, one-unit frame in the outline colour should be available wherever a selected drawing needs it, so that all selections look alike.

Today `DottedFrame` sits inside the file's anonymous namespace next to `CanMeasure`. It sets a sheet pen through `MakeSheetPen(dc, 2, 1, kSchematicOutlineColour)`, clears the brush, normalizes the rectangle and draws a closed five-point polyline. Its only callers are `NQCptGraphic::DrawSelected` and `ComponentText::DrawOutline`. Because of the internal linkage, a result view or other drawing has no way to reach it, and that is the whole obstacle.

I'll give it external linkage and declare it in the header beside `ArcPoints`, with a short comment stating the contract: a hollow rectangle drawn with the dotted 1-unit outline-colour pen. I'll rename it `DrawDottedFrame`, since a public free function named only `DottedFrame` reads like a type or a getter. Moving it below the closing of the anonymous namespace means the namespace now ends right after `CanMeasure`, and that helper stays private because it is only a local guard for font measuring. The other route would be a second copy in the result-view code. I reject that because the pen parameters and the normalize-then-close logic would then live in two places. The two existing callers move to the new name. Their behaviour does not change, because the body stays as it is.

The edge case that matters is an inverted rectangle. A result view's bounds can have top greater than bottom, as in the seed's `RECT{100, -1000, 1300, -1800}`. The `NormalizeRect` call already covers this, so outside callers don't have to order the corners themselves. A worksheet fuzz seed containing a `PlotFormattedText` should exercise serialization of the new kind. A rendering test should pin down that a selected label and a selected result view produce the same frame geometry for the same bounds.